The per-channel loop in LFOEngine::_compute_frame is a hot path, and it does more work than it needs for each channel. It takes a modulo every channel, branches on the group count and goes through the levels pointer for every write. Frame computation should get cheaper for large rigs, and the output bytes and per-group sums must stay exactly the same.

Today the put lambda computes g as n % groups for every channel. It branches on groups > 1 to pick the phase base, clamps with std::clamp, and writes through (*levels) each time. The division is the costly part. Since n only ever goes up by one, I can keep g as a running counter that wraps to zero when it reaches groups. The groups > 1 test can go too: with one group g is always zero, so TAU * 0 / 1 is already 0.0. That holds only while groups is at least 1. The counts vector already depends on that, but it is worth confirming. I also bind a reference out to *levels once, outside the lambda.

I write the clamp as an inline ternary, which gives the same 0..255 result. I leave sums, counts and total alone. A test should compare frames and group averages before and after for several group counts, including 1 and one that does not divide the channel count, both with and without targets. The benchmark harness now being able to send its reporter output to stderr is separate from this work.